The typed-corpus song test checks that each piece keeps its notes, onsets and length through import and export, but it never asks whether the tuplets come back as tuplets. A triplet or quintuplet could be written as straight notes, or as tuplets of the wrong shape, and the test would still pass. I want every tuplet of a piece, counted in its source with repeats played out, to be written as a tuplet group, and nothing else to be. Pieces with an open tuplet fault should be reported, not failed. The tempo ramp should also be held to its length again.

Today RunSongs imports each song onto a new score, exports it, prints the comparison table, and holds each song to the onset and length rules. The only known miss it understands is "length". It finds that with a find_if over the known list, matching the song name and the literal check "length". The typed corpus passes one such miss, for tempo_ramp. The function probably already counts the tuplet groups it writes into a `tuplets` value for the table, but nothing compares that count with the music the piece was typed from. So a piece whose triplets come out in straight eighths, or whose triplet quarters are split into groups of triplet eighths, passes unnoticed.

The expected counts depend on each piece, and only the typed corpus has them: I counted them by hand from the sources. So I want a per-song table passed into RunSongs, not a rule inside it. I make it an optional pointer to a map from song name to count, defaulting to null. The real-song and freedoom runs keep calling RunSongs as they do now and get no tuplet check at all. A song missing from the map is expected to write zero groups. That covers "and nothing else is": a straight piece that suddenly grows a tuplet fails.

Open faults need the same treatment that length has, so I widen the check comment to "length", "tuplets". I fold the lookup into a small knownMiss lambda that takes the check name, and use it for both checks. When a song has no tuplet miss, the counts must be equal. When it has one and the counts differ, I print the reason instead of failing. When it has one and the counts now agree, I print a line asking for the entry to be taken off the list. That way a fixed fault shows up and the known list does not go stale.

The counts themselves follow from the pieces. hornpipe_triplets has three triplets played twice, so 6. The waltz has three groups of triplet quarters. quintuplets has four groups. triplets_against_eighths has eleven. triplet_quarters has three groups of triplet quarters and one of a half and a quarter, so 4. Three of these are known misses while their faults are open. quintuplets comes out as straight 16ths and 32nds, and the two triplet-quarter pieces come out as two groups of triplet eighths tied over the beat. For those I just write down the reason. The tempo_ramp length miss comes off the list, so that piece is held to kLengthSlack again. That only holds if the tempo-map handling now keeps its steps, which I still need to confirm with a run.

One edge case is names: the map keys must match the song name that RunSongs derives, or a piece silently expects zero. A misspelt key would then fail loudly for a piece that has tuplets. That is the safe direction, though it would also fail a piece whose only fault is the typo. Another is the order of reporting: I do the tuplet check before the length check, so both get reported for a song rather than one hiding the other.

What the test should pin down is exact equality of tuplet groups with the source count for every typed piece not on the known list, zero for the rest, and the length rule for tempo_ramp. The timing of notes inside a tuplet belongs to the play-path test, which checks the onsets of a quarter-and-eighth triplet at 0, 2/3, 1, 4/3 and 2 quarters. This test only checks that the notation carries the group.